The journal only reports a problem when it cannot open its folder. If it opens fine and later a save fails, for example because the games table is gone, the failure goes unreported and the player's games quietly stop being recorded. The journal should say so at the first failed save, and only once, so the user is not flooded with repeats. Separately, the per-level figures are not checked with an even number of solved games. The typical time for that case should be pinned to the lower of the two middle times.

The folder test already covers one case: an unwritable folder leaves the journal off, and takeProblem returns a message once, then an empty string. A journal that opens cleanly and then fails on a later write has no such check. A failing save returns 0 as the game id, which I read as "not saved". I still need to look at how save and the problem flag fit together. The wanted behaviour is that the first failed write sets the problem and later failures do not set it again, using the same "told once" flag the folder path uses. That way the user hears about it once, the same as an unopenable folder. To test it I open a journal on a good folder and drop the games table with sql(). Then I check that the first save returns 0 with a non-empty problem, and that a second save returns 0 with an empty problem.

For figures, the known history gives Easy three games solved without the solution: 300, 100 and 400. An odd count says nothing about how the middle is chosen. I am adding a fourth solved game, 250 seconds with no hints or wrong entries, finished at 4500. That makes the Easy count 6 once the unfinished game is included, with 4 solved. The sorted times are 100, 250, 300 and 400, and the expected middle is 250, the lower of the two middle values, not an average. Best stays 100 and worst stays 400. Because the recent window is 2, the last two times become 250 and 400, ordered by finish time.

Inserting the result moves the "Hard, very" game from index 5 to index 6. The CSV check has to pick results[6] instead of results[5], and its expected text stays the same. I should check that the median code in figures really returns the lower middle for even counts and change it if it does not.